The end-to-end ASIO tests confirm that Windows' audio comes back after the hand-back as one unbroken stretch to the WAV's end. They only record how far that audio jumps on the device's timeline. They never check the jump. If the WAV stood still while the ASIO driver played, or went on by the wrong amount, the tests would still pass. The tests should fail when Windows' audio loses its place across the ASIO episode. A small tolerance is allowed, and it should be justified by how the position is actually accounted. This applies to both the PCM and the DSD rows.

At present ExpectOneStretchAfterTheHandBack takes only the stretches. It expects exactly two of them, meaning Windows' audio before and after the ASIO signal, and writes LargestJump into the HandBackJumpFrames property. That property is a record and nothing more. The driver side is now moving to separate fill and completion converters, m_FillRate and m_DoneRate. Together with the stop letting in-flight transfers complete before the reopen, this should make the wave position advance by the owner's completed time. So the WAV's place should carry across the episode, and an end-to-end check can now pin that down.

The assertion needs the Windows rate, because the tolerance is set in frames of that rate. I'll add a windowsRate parameter and pass row.windowsRate from both call sites, the PCM test and the DSD test. The failure message will reuse Describe(stretches) so that a failure shows where the stretches lie.

Choosing the bound is the real work. An exact zero would be wrong, because three small errors are built in. First, the wave position takes a client of another rate in whole milliseconds and carries the rest, so the fraction of a millisecond still carried when the ASIO client stops never gets counted. Second, an asynchronous device's packets hold whatever its feedback asks for, slightly more or less than the nominal rate. Third, both the timeline and the position round to whole frames. Together these fit within one packet, which is 1 ms of Windows frames rounded up as (windowsRate + 999) / 1000, plus one frame. At 44.1 kHz that comes to 45 + 1 = 46 frames. At 48 kHz it is 49. I'll write this reasoning into the comment so that a later reader does not tighten the bound to zero or loosen it without cause.

I considered deriving the exact expected jump from the packet stream, but that would reproduce the driver's accounting inside the test. The point of the test is to catch that accounting going wrong, so a stated bound is better. The jump is a LONGLONG and compares against a LONGLONG tolerance. It looks to be the largest difference among the stretches, so I'll check that LargestJump returns it as a non-negative magnitude. Otherwise a backward jump would slip under the bound. The EXPECT_EQ on the stretch count stays as it is, and so does the property record.

The file header also needs updating. It should say that Windows' audio returns at its place on the device's timeline, because the WAV went on while the ASIO driver played. The test should show that, on every row, same-rate and cross-rate, PCM and DSD, the jump after the hand-back stays within one packet plus one frame.